Each format mirror currently sits in its own namespace, such as pretrain::gif and pretrain::bmp, and exposes free functions named read and code_is_own. Nothing ties these together, so generic code cannot ask for "the mirror for GifRules" by type. I want every plugin mirror reachable through one shared, rules-keyed interface, so format-independent callers can dispatch on the rules type. Reading behaviour and the Pillow release checks must not change.

Today the GIF file defines read(FileStart&, const GifRules&) and code_is_own(PyObject*, PillowVersion, GifRules&) as free functions in pretrain::gif, and the BMP file does the same in pretrain::bmp. Callers have to know each namespace, and a template over the rules type has no single name to call. Overloading free functions on the rules argument would work too, but it relies on argument-dependent lookup. It also leaves no declared contract that every format has to meet. A class template keyed on the rules type gives that contract. So I am pulling in formats/plugin_mirror.h and turning both functions into explicit specializations of PluginMirror<GifRules>::read and PluginMirror<GifRules>::code_is_own. That means the file's namespace becomes plain pretrain. The helpers stay in the anonymous namespace, which now sits directly under pretrain. Their names, read_extension and plain_deferred_error, cannot clash with BMP's helpers such as supported_bitfields and code. I think that is fine because each file has its own anonymous namespace. The function bodies stay as they are.

Whatever is declared in formats/gif.h probably needs updating or dropping, along with any call sites that still say gif::read or gif::code_is_own. BMP gets the same conversion. Tests should pin down that the GIF87a/GIF89a _accept check, the returned sizes, and the Unverified early false come out the same through PluginMirror<GifRules> as they did through the old free functions.